Attribute access on the context object and on ProcessContext is slow whenever the name is a data key rather than a real attribute. Every such read runs the normal lookup, lets it raise AttributeError, and then clears it. That costs far more than the key lookup itself. These reads are common and should go straight to the data. Behaviour, including the error messages, must stay the same.

Today both getattro functions call PyObject_GenericGetAttr first. On AttributeError they fall back: the context's getattro to getitem, and ProcessContext's to the state's attribute. Raising and catching that error is the expensive part. I want a cheap "can the normal lookup find this at all" test. For a final, immutable type with no instance dict, the answer depends only on the keys of the class dicts along the MRO, and those cannot change. So I can gather them into a set once, on first use, and keep it for the process. I'll check Py_TPFLAGS_IMMUTABLETYPE and the absence of BASETYPE when the set is built, and have both types set `.immutable = true`.

A str subclass may hash or compare as a different name, so only an exact str gives a "no". For anything else the answer is "maybe" and the normal lookup still runs. In ProcessContext the forward and the error message should use the exact str of the name, via a shared exact_str helper, and merge_dict can reuse that helper. Tests should cover these cases:
- a key that shadows no attribute
- a real method name
- a str-subclass name
- the missing-attribute message text